On Windows, some USB serial drivers end an ordinary read or write that simply ran out of time with a time-out error instead of returning success with fewer bytes. The serial port code takes any failure other than an aborted operation as a sign that the device was unplugged, so it closes a perfectly good port. A time-out should leave the port open and just report that nothing arrived. Only a real loss of the device should close the port.

Right now deviceHasGone treats every error code except ERROR_OPERATION_ABORTED as a pulled device. For ERROR_OPERATION_ABORTED it calls ClearCommError and reports the device as gone only if that call fails. Some drivers end a timed-out transfer with ERROR_SEM_TIMEOUT, ERROR_TIMEOUT or ERROR_COUNTER_TIMEOUT rather than succeeding with a short count. Those codes land in the "gone" branch, so read() and write() close the handle. I'll turn the check into a switch. The three time-out codes return false at once, with no ClearCommError call, because there is no line error to clear. The aborted case keeps its current behaviour, and everything else still means the device has gone. I'm keeping the rule of listing known harmless codes and treating the rest as fatal, rather than listing only the fatal ones. An unknown failure should still drop the port.

In read() the old shape returned 0 on any failure, even when the port stayed open. Since it now returns `received`, I'll fold the check into one condition. Then a harmless failure returns whatever count ReadFile wrote, which is probably 0 on a time-out. The write path probably needs the same look to confirm it also reports the partial count instead of closing. A test with a stubbed failing ReadFile should pin down three things. Each time-out code leaves handle_ open. ERROR_OPERATION_ABORTED closes only when ClearCommError fails. An unrelated code such as ERROR_DEVICE_NOT_CONNECTED closes the port and returns 0.